Two window-manager tests in the frame fixture, the one checking that a user's dragged place is kept and the one checking that a place off every screen is fitted again, each open with the same block. It loads a saved window size and position smaller than the screen, shows the main window, and asserts that it is framed on the screen. Keeping two copies invites drift when the saved geometry or the framing check changes. I want that starting state defined once and shared, with each test still stopping at once if the window does not come up framed.

Today both `UsersPlaceKept` and `UsersPlaceOffEveryScreenFittedAgain` load the same settings string, with width 9000, height 6000, top 1500 and left 1500, for one start. Each then calls `show()` on `starts[0]->main` and asserts `FramedOnTheScreen` on it before doing its own dragging or X observation. The two copies are identical, so the natural fix is a fixture helper that does the load, the show and the framing assertion. It needs a name and comment that say what state it leaves: one window at a small saved place on this screen, framed.

The catch is that `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. If the window is not framed, the test would go on and drag or observe a window in an unknown state. So each caller has to check `HasFatalFailure()` straight after the call and return. I could make the helper return a bool or a reference instead, but the gtest idiom of a void helper plus a `HasFatalFailure` check keeps the assertion's own message and line. The `Use(manager)` and `WhyNoMouse` skips stay in the tests before the helper, so skipping still happens first.

After the helper returns, each test still binds `QVTMain& w = *starts[0]->main` and carries on exactly as before: the frame geometry, the title-bar point and the X observer. Nothing else should change behaviour. The existing tests themselves pin this down: they should pass or skip exactly as they do now. The one new path is a framing failure, which should now show up as a failure at the helper's assertion with the test ending there.